The pipeline board's per-status totals run an aggregate over every live gig of the profile each time they are read. I want them read from a per-fee tally that SQLite keeps up to date. The count and fee sum per status must still match the aggregate exactly, to the last bit, including when a stored fee is text.

Today `get_status_totals` runs `COUNT(*)` and `TOTAL(fee_gross)` grouped by status and reads the sum with `real_from_stmt`. Once it reads tally rows instead, it has to add each distinct fee once per gig itself, in ascending order, so the sum matches the one `TOTAL()` gives. A fee column can hold text. `TOTAL()` reads such text as the number it begins with, or as 0 if there is none. My loop must convert it the same way, or the sums drift. I am not sure `real_from_stmt` gives that conversion for text cells, so I won't rely on it; that needs a look. I add `number_cell` next to `is_null_cell` and `text_cell`, built on `sqlite3_column_double`, which does SQLite's own text-to-number reading.

A NULL fee still adds to the count but not to the sum, so the caller checks `is_null_cell` first. A test should compare the board's totals with the plain aggregate after several kinds of writes: fees whose sum depends on the order they are added, NULL fees, status changes, deletions, moves between profiles, and a text fee.